The test for drawing a replaced run-length picture does not really test the risky case. It alternates between two pictures and draws each one right after reading it. So the new bitmap's block never gets a chance to land where the last drawn picture's block was, and a row index kept from an earlier picture could go unnoticed. I want the test to create that situation so that stale rows would show up as wrong pixels. I also want this file's header comment to match what it now covers, and the top-down/bottom-up drawing test dropped from this file.

The test reads a sequence of pictures into one CDib: the first RLE8 picture, then the second, then the first again. After each read it draws twice, because the first draw indexes the rows and the second uses that index. It then checks the pixels against a row layout that depends on which picture was read, with top set to 3 or 7. The two pictures have blocks of the same size, with rows at different offsets. That is meant to catch a row index that outlives its bitmap.

The gap is in when things are freed and allocated. The row index is probably recognised by something like the block's address. To catch a stale index, the new picture's block has to come back at the address of the last picture that was drawn and indexed. With first, second, first, each read frees the block that was just drawn and allocates the next one while that old block may still be held. So reuse of the drawn block's address never becomes possible. I want a read that is never drawn in between. Then the next read frees an undrawn block, and its own allocation may land where the last drawn picture's block was.

So the sequence becomes first, second, second, first, held in a small array and walked by index. At index 1 the picture is read and asserted, then skipped with continue so nothing is drawn. At index 2 the second picture is read again and drawn twice as usual. If the allocator reuses the first picture's old address there, a stale index would draw the first picture's rows and fail the pixel checks. I keep the ASSERT_TRUE on Read for the skipped step too, so a failed read is still reported. The allocator may not reuse the address, so the test can only make reuse possible, not force it. The comment above the test should say exactly that: the allocator "may" put the block there. A custom allocator would be stronger but much heavier than this file needs.

The top-down/bottom-up drawing test goes out of this file. It checked that 24-bit pictures in both row orders appear upright at scale 2.0, that pixels outside the picture stay untouched, and that drawing into a null DC returns 0. I still need to look at whether that coverage lives anywhere else. Because drawing is now only tested here through the replaced-picture case, the first line of the file should describe the replaced-picture redraw rather than drawing in general.

What the test should pin down: at every drawn step, both passes give the rows of the picture just read, the first picture's layout at top 3 and the second's at top 7. The undrawn read at index 1 must leave no trace that changes what is drawn at index 2.